The scan dialog shows the backend's English texts, such as "Scan Mode", "Color" and "virtual device", in an otherwise German program. Many of its buttons and fields have no tooltip. Each time it opens, it starts again from the scanner's defaults and has no preview. Searching for scanners, or opening one on the network, can freeze the whole window for a long time, with no way to cancel. The dialog should speak German and explain every control. It should remember each device's settings and last preview. It should stay responsive during slow scanner calls, and cancelling should return at once.

Today the option groups come straight from the backend, so the dialog shows "Scan Mode", "Special Options" and "Geometry". Option values and descriptions are in English too, and so is the device type in the scanner list. Only some controls set a tooltip; the progress bar, the scan button and the cancel button, for example, have none. TWAIN_SelectScanner builds TScannerListDialog from the remembered name and the window, and the scanner search probably happens inside that dialog on the GUI thread. TWAIN_ScanImage constructs the ScanDevice directly. sane_open on a network scanner can take a long time, and the window is dead while it runs. Nothing is stored when the dialog closes, so the next opening starts from the backend's defaults.

For the language, I translate group titles, option descriptions (used as tooltips) and the displayed texts of list values such as "Farbe". The backend's own value stays behind each combo entry, so Choose("mode", "Color") keeps working. Device types in the list, such as "virtuelles Gerät" and "Flachbettscanner", get the same treatment.

For the freezes, I move the search and sane_open onto a worker thread and show a small modal waiting dialog with a cancel button and a wait cursor. Pumping processEvents in the caller would be the obvious alternative, but it gives no clean cancel. SANE calls cannot be interrupted, so cancel simply stops waiting and returns. The thread is left to finish on its own, and its late result must not touch anything that is gone. TWAIN_SelectScanner therefore gets an optional result from the search, and on cancel it returns without showing the list or changing the choice. TWAIN_ScanImage does the same around opening the device. The message names the model if one is stored.

For memory, each device gets its own settings group under TScanDialog. A network device name contains slashes, which would nest groups, so I percent-encode it. The dialog restores the settings before loading the options and stores them when it closes, whether accepted or rejected. The last preview lives in a map keyed by device name for the lifetime of the program only; a picture does not belong in the settings file. One edge case is that the preview runs at its own low resolution. The stored resolution must be the user's scan resolution, not the preview's.

The tests need the fixture to clear the TScanDialog and quorscan settings groups, or a value remembered in one test leaks into the next. Existing expectations on group titles change to the German ones. One new test walks every button, combo, spin box, line edit, progress bar and tree in the scan dialog, the scanner list and the waiting dialog, and demands a tooltip. It skips a spin box's internal line edit, because that shows the box's own tooltip. Another test picks colour, previews, rejects, recreates the device and reopens. It checks that colour mode and the preview return, that the resolution is 50, and that test:1 has neither.

The slow-search test replaces the search through a hook with one that blocks until released, capped so a broken wait fails instead of hanging. A timer acts as the user: after a few event-loop ticks with the waiting dialog up, it checks the wait cursor and either cancels or releases the search. It must show that the loop ran, that cancel returns while the search is still running and leaves test:1 selected, and that a finished search lists "net:1" with the translated type. The override cursor must be gone afterwards. Finally the test waits for the abandoned search to end before restoring the hook.